Filling a large contour with the span scan converter costs work in proportion to every cell it touches. Rows crossed by only a few edges still pay for a full cell pass. Wanted: the last contour's work per row follows its spans rather than its cells, which makes large fills cheaper.

Today the edge tracer enters an edge at the first step that reaches the buffer's rows and leaves it at the last. It skips steps right of the buffer and folds steps left of it into one carry crossing per row. It always writes cells, and the map and paint passes then visit those cells row by row. The plan is to take the last contour one band of rows at a time. Where a band's rows are not crowded with edges, each edge describes the columns it writes on a row and where it crosses it, and the covered runs are built from those descriptions without cells. Elsewhere the tracer still writes cells, and each row lists the ranges written.

The tracer therefore has to clip to a band of rows instead of the whole buffer. Its closed-form Bresenham entry state has to hold at any band's first row, and it either writes or describes. For this file that is mostly a header-comment update, but I still need to check that the entry computation is band-relative. Edge cases include edges that start or end inside a band, edges entirely left of the buffer, and bands at the buffer's bottom edge. Tests should compare against the fill*Reference output across band boundaries, in both crowded and sparse bands.